On the Windows console, erasing the last few lines in place often leaves stray text behind. It assumes every line took one screen row, so a line longer than the window, the console's own echo of a typed answer, PAUSE's prompt, or a resized window all throw it off. The Windows build also lacks the console pieces the shared layer now expects: single-key reading, guarding the standard descriptors, and acting on signals. Erasing should clear exactly the rows those lines covered, in the current colours, and the Windows build should build and behave properly again.

Today `ClearLines(n)` on a real console first moves the cursor up `n` rows with `move_cursor_from`. It then calls `write_erase_lines(n)`, which writes a carriage return and 80 blanks per line, and moves back up `n` rows. That counts one screen row per logical line. A line that wrapped, or the echo of an answer the user typed, takes more rows than that, and the erase stops short. The blanks are also real output: in a window narrower than 80 columns they wrap themselves, and near the bottom of the buffer they can scroll it.

The shared layer now keeps count of rows: `console_write` hands every byte bound for a terminal to `track_drawn`. That count only works if this file feeds it what it alone knows. That means the buffer width, what the console draws without our help, and when the screen is wiped. So I measure the width with `set_screen_width` in `setup_window` and again before every read, since the user may have resized the window. The console wraps a full row at once, so I pass `LastColumn::WRAP_AT_ONCE`. Around `PAUSE` and around a read from a terminal, I compare the cursor position before and after and report the difference with `track_moved_by_others`. When input is a pipe there is no echo, so I skip that. When output is not a terminal, `read_input` just reads as before. `ClearScreen` must call `track_cleared_screen` after `CLS`, or the count would keep rows that no longer exist.

For the erase itself I ask `rows_up_to_recent_lines(n)` how many rows to go back. I then blank with `FillConsoleOutputCharacterA` and `FillConsoleOutputAttribute`, from column 0 of the first row through the cursor's row, over the full buffer width, and set the cursor there. I could instead keep writing blank text, as the code does now. But filling never moves the cursor, never wraps and never scrolls. It also covers the whole width, even when the window is wider than 81 columns. Using the current `wAttributes` keeps the colours that `setcolors` chose. If the count goes past the top of the buffer, I clamp the first row to 0 rather than let the call fail. Output to a pipe or file still gets `write_erase_lines`, so redirected text is unchanged.

The header now declares three more functions this file must define. `reads_single_keys` returns false: on this console only `PAUSE` gives a lone key, and it draws its own prompt. The answer reader should therefore keep reading whole lines here. `open_missing_standard_descriptors` can be empty, because the CRT keeps descriptors 0 to 2 for the standard streams whether or not they have a handle. `act_on_signals` can be empty too: Ctrl-C is met by the console's own handler on its own thread, which is `restore_on_break`, so nothing waits for the main path. I also move the raw `_read` into a small `read_standard_input` helper so both branches of `read_input` share it.

Some edge cases need care. A line that exactly fills the width has to move the count by the right amount, which depends on the wrap mode being correct. When `PAUSE` leaves the cursor mid-row, the newline that `read_key` writes goes through `console_write`, so it is counted. The same holds for wine's interpreter, which leaves the cursor after the prompt. Between the width measure and the read, a resize is only picked up at the next wait. That is acceptable.

Tests should cover several cases. A line longer than the window is fully blanked by `ClearLines(1)`. A prompt plus a typed answer that wrapped is cleared completely. The cursor ends at column 0 of the first cleared row. Cleared cells keep the current colours. After `ClearScreen`, a following erase does not reach above the top. An erase count larger than the buffer clamps to row 0. With output redirected, the file still receives the `ERASE_LINE` text unchanged.